A screenshot is meant never to replace a file already in the screenshots folder. The check only catches files the game can read. If a dangling link, or some other entry the check misses, sits at the shot's name, the save opens that path and writes the image through it, possibly somewhere outside the folder. The write should refuse whatever is already at the name, and the player should get a warning.

Today Screenshot::request skips a name when orva::fileExists reports it present. A dangling link does not count as present to that check, so writePending goes on and calls writeImageFile, which ends in writeWholeFile. That opens with O_CREAT | O_TRUNC, and open follows the link and creates its target. Testing for links beforehand would still leave a gap between the check and the write. The fix belongs in the open itself: with O_EXCL added to O_CREAT, open fails on anything at the path, a dangling link included, and never follows it. I'll make this an IfPresent choice on writeWholeFile, with Replace as the default so existing callers stay the same. writeImageFile passes the choice through, and the screenshot path asks for Keep. The failure then comes back as a problem, and writePending probably already logs it as a warning rather than the saved info.

In the screenshot test I'll put a link to "../elsewhere.png" at the shot's name. The test should check that the entry is still a link after the save, that data/elsewhere.png was never created, and that exactly one warning names the path after "Screenshot not saved:". A lower-level test should cover a regular file, a dangling link and a directory under Keep.